The backdrop picture always fills its whole rectangle. That fits a full-window backdrop, but a sheet needs the same picture with rounded corners, and today the sheet's corners come out as hard, square, opaque edges. I want a way to set a corner radius on the backdrop from QML so that a sheet's backdrop follows its rounded outline and leaves the corners clear. With no radius set, the picture should behave exactly as it does now, including telling the renderer it is fully opaque, so full-window backdrops keep their rendering advantage.

Right now BackdropPicture::paint computes a rectangle covering the item. It fills that rectangle with black and then with a vertical gradient running from m_top through m_middle to m_bottom. It lays two radial glows over it through paintGlow, which also fills the full rectangle, then draws the ellipse, and finishes with a faint white veil across the whole rectangle. The class comment explains why the black underlay exists: the item claims opaque painting, so every pixel must be opaque, and the software renderer can then copy the picture instead of blending it. Since everything is a full-rectangle fill, rounded corners cannot be expressed at all.

I'm adding a radius property with a setter and a notify signal. All the full-area fills will go through one helper, fillShape. When the radius is zero or less it keeps the plain fillRect. Otherwise it builds a QPainterPath with a rounded rectangle and fills that path. Using one helper means the black underlay, the base gradient, both glows and the veil all clip to the same outline, and the zero-radius case stays the cheap fillRect path. I considered setting a clip path on the painter once at the top of paint. That would also catch the ellipse, but it puts clipping state into every paint, including the default unrounded one. The ellipse is drawn by paintEllipse, which this change leaves alone. I probably need to check that the ellipse fades to clear before it reaches the corners, because it would not be clipped.

The opacity claim is the subtle part. Once the corners are clear, the item must stop telling the renderer it is opaque, or the renderer would copy clear corner pixels over whatever lies beneath. setRadius therefore calls setOpaquePainting with the result of m_radius <= 0, emits radiusChanged, and calls update. It uses qFuzzyCompare to skip repeated values. One catch: qFuzzyCompare treats zero badly, so a radius near zero never compares equal to 0. That is acceptable for real radii. The header comment and the comment on the black underlay both need rewording, since full opacity now holds only without corners.

A test should check three things. With radius 0, the item paints opaque, every pixel is opaque, and opaquePainting is true. With a positive radius, the corner pixels are transparent, the centre still matches the unrounded output, and opaquePainting is false. Setting the radius back to 0 should restore opaquePainting, and radiusChanged should fire once per real change.